When the width is widened after a window is picked, the final re-render of the fit is written out twice, in two near-identical branches that differ only in whether the result is recorded in the trials. I want this tidied so the re-render exists once and future edits cannot drift apart.

At the end of fit_settings, when fit.settings.slider[kWidth] differs from pick->cover_width, the code re-renders with try_settings so that what is reported matches the settings as they stand. One branch handles fit.chosen.fade == 0 and also pushes the result onto fit.trials. The other branch handles every other fade and only re-renders. The try_settings call is copied in both, so any change to its arguments has to be made twice. I'll fold them into a single width check with one try_settings call, and keep the push onto trials behind a fade-is-zero test.

One subtlety is timing. The old test read fade before the re-render, and the new one reads fit.chosen.fade after it. try_settings is given fit.chosen.fade, so the returned fade is probably unchanged, but I need to check that in try_settings. A test should cover two cases with a widened width. With fade zero, trials should grow by exactly one entry. With non-zero fade, trials should stay the same length while chosen is still re-rendered. When the width is unchanged, nothing should happen.